The dialogs test file does not build on Windows. It includes the POSIX resource header unconditionally, and one save-log test simulates a full disk with a file size limit, which Windows does not provide. The suite should compile and run on Windows, keeping the full-disk check on platforms that support it.

Right now the test file includes sys/resource.h at the top with no platform check. The save-log test in DialogsTest first checks the "Cannot save the upgrade log to" message. Then it creates an earlier log.txt and makes the write fail partway, apparently by capping the file size the way a full disk would. It asserts that the old file still reads "earlier log\r\n" and that the only files in the directory are "blocker" and "log.txt". On Windows the header is missing and no file size limit exists, so the file cannot even compile there. I could fake a full disk on Windows some other way, but there is no easy equivalent in a unit test.

So I'll wrap the include in #ifndef _WIN32. I'll also guard only the full-disk section of that test, with a short comment explaining why, and leave the unwritable-path check running everywhere. Other files need Windows fixes alongside this one: a NOMINMAX redefinition guard, and the broadcast guard not being liftable on Windows. On POSIX the test keeps asserting that the earlier log survives intact and that no stray temporary files are left behind.